The folder context-menu module's class carries a set of static database helpers: walking parents, checking whether a folder sits in Deleted, collecting subtrees, purging, moving, and marking read, unread or coloured. None of these are UI code. They make the menu class serve as the place where other code and tests get folder-store logic. I want these operations to live with the rest of the store code, leaving the menu class to its menus and dialogs. Every menu command should behave exactly as it does today.

Today the header declares static members on TSxPermanentDataModule, including GetParentFolderId, IsInDeletedFolder, CollectSubfolderIds, PurgeFolder, MoveFolderToDeleted, MoveFolderUnder and the three tree marks. Each takes a QSqlDatabase and a folder id. The click handlers call them directly. The tests reach into the menu class for CollectSubfolderIds, IsInDeletedFolder and GetParentFolderId. MarkFolderTree takes a function of (db, folderId), and each mark walks the tree itself.

I am moving the folder walks and edits into FolderRows, with GetParentFolderId becoming ParentFolderId. The read and colour marks go to MessageMarks as functions that work on a list of folder ids. The tree walk then happens once, in MarkFolderTree, through FolderRows::FolderTree on the menu folder. The callback's signature becomes (db, const QList<int>&). This is simpler than keeping three per-tree store functions. The same list then serves read, unread and colour, and that split is why MarkFolderTree's declaration changes here. The comment should say the list is the folder plus everything below it, so the root folder is not dropped by mistake. NameTaken and the dialog helpers stay private on the class.

The handlers and tests switch to the new names. The cycle test is the edge case to keep: two folders set as each other's parent must still end the subtree walk and the Deleted-ancestor check. ParentFolderId on a missing row must still return -1. The subtree test should still see the same ids in the same order. A mark test should check that the chosen folder itself gets marked, not only its children.